Strings drawn through the hardware path can be placed, or spaced, at the very ends of the int range: a position near INT_MAX or INT_MIN, or a font spacing of INT_MAX or INT_MIN. The pen and glyph positions are sums that can leave the int range. When that happens, glyphs that belong off the screen may wrap back onto it. This matters most when subtraction is emulated on a device without blend operations, because that emulation works from the line's rectangle. Such draws should put nothing on the screen, and with an extreme spacing only the first character should appear.

In the hardware string path a character's place is the starting x or y plus the accumulated advances and the font spacing, for both horizontal and vertical strings. The software string tests and the font weight tests in the same work deal with the same kind of arithmetic, so these sums are probably plain int additions. Near INT_MAX or INT_MIN they overflow. In practice the overflow usually wraps, and a glyph meant to land billions of pixels away can come back as vertices that cover part of the 640 by 480 screen. With subtract emulated (blendOperationCapable set to 0, blend mode 3), the string drawing also takes the rectangle of the whole line to build the invert boxes. That gives a second set of sums that can overflow.

The fix belongs in that arithmetic. The pen, the glyph places and the line rectangle should be computed in a wider type, or clamped, before they become float vertices. That way an off-screen glyph stays off the screen. Refusing any draw whose start is extreme would be wrong: with an extreme spacing the first character is still at 10,20 and must be drawn, and only the later ones fall away. So the answer is correct positions, not rejecting the draw. The sibling software-path test makes the same point: what lies on the screen is drawn, and what lies off it is not.

The edge cases are the four places the software test also uses: INT_MAX-2 on both axes, INT_MAX-2 with a normal y, INT_MIN on both axes, and INT_MIN+1 on y only. Each is tried for horizontal and vertical strings, in normal blend mode and in emulated subtract. Each draw should still return 0. Spacing is tested at both INT_MAX and INT_MIN. The negative spacing matters as much as the positive one, because after a second advance it pushes the pen past INT_MIN.

The test needs a way to tell whether a glyph reaches the screen without depending on exact vertex values. After flushing the batch, I walk the DrawPrimitiveUP calls and keep only those whose stride is BatchVertexTex1. The untextured boxes of the emulation cover the line only as far as the area reaches, so I leave them out. For each triangle I take its bounding box and count it when the ceil of its left edge (clamped to 0) is below the ceil of its right edge (clamped to 640), and the same on y against 480. That matches the rule in the other test that a triangle covers pixels whose whole-coordinate centres lie inside it. For the extreme positions the count must be 0. For the spacings it must be 4, which I read as two triangles for the first character's edge and two for its glyph. The font is created with an edge for this reason.

The test switches blendOperationCapable to 0 and sets it back to 1 at the end so later tests see a capable device. It needs climits, cmath, cstring and utility for INT_MAX and INT_MIN, ceil, memcpy and std::pair.